Counting by splitting on one of N's prime factors currently keeps a table of the divisors of a indexed by number of terms. That table is large and slow on big cases, and when it does not fit in memory the split cannot be used at all. Counting at values of the number of terms, modulo primes, needs only a few bytes per sum, but it is available only for the table over all the elements. I want the prime-factor split to offer that mode too, with a cost and memory estimate, so the method chooser can pick it when it is cheaper or is the only one that fits.

Today `compter_par_structure` builds the levels over `plan.R` from a table of the divisors of a that holds one count per number of terms. Before sweeping, it computes an upper bound of the counts by running the same levels with `borne_c`, a lambda over the table's bounds, inline. Separately, `compter_par_points` sweeps the table over all the elements at L values of y for each prime and interpolates the counts back. The two ideas have never been combined.

The by-terms divisor table is memory-bound. At a single value of y, the table is a few bytes per sum and stays in the caches, so one cell costs about as much as a by-terms cell. That is why I weight it with `cout_cellule_en_cache = 1` rather than the `cout_cellule_aux_points` of 3 used for the whole-element sweep. The gain is memory: the split becomes usable where the by-terms table cannot be allocated.

I don't want to write a second sweeping driver. Instead I turn the body of `compter_par_points` into a generic `compter_aux_points` that takes the windows, the row count, the bit bound, the term range, and a reader callback. The reader receives the swept table at L values and one prime q, and writes each value of the count. I also lift the bound loop into a templated `borne_des_niveaux` that takes the per-sum bound as a function, so the existing split and the new one share it. The divisor table cannot be folded here, because folding exchanges y and 1/y. So its rows run unfolded over [0, H], where H (`lignes_lues`) is the larger of the top level's high end and every `plan.s` high end.

Inside the reader, `monter` accumulates each remainder of the next level as products of level values and table cells in 64-bit, then reduces with a Barrett reduction (q is never a power of two). At the top level, the proper divisors of a enter as c'(x), the sum over k of (-y)^k c(x − k a). I accumulate one sum per k and combine them with powers of −y only at the end. The product and count bounds stated in the code (below 2^30, fewer than 2^27) allow that without intermediate reductions.

Several edge cases need handling. An empty plan, or no feasible term count, returns all zeros, and so does a bound below 1. When e is 1 there is no lower level, so the top reads `c(T − p x)` directly. Plans with more than 1000 divisors are refused, because the per-sum bounds go up to 2^1000, which a double still holds. `bad_alloc` gives false, as in the existing split. The returned counts go to `resultat[m.bas + j]`.

Outside this file, `Termes` and `termes` have to be exported, and the cost constant moves to the header. `compter_aux_points` gets an extra-bytes-per-value argument so thread and L sizing account for the level buffers. In the chooser, the new method should be offered only when `par_points` is enabled and the by-terms split's cost is finite.

Tests should compare the new split against `compter_par_structure` and `compter_par_points` on small sets. They should cover e equal to 1, an empty plan, a bound below 1, several primes, and memory limits that force L down to 1. They should also check that the cost function returns impossible when planning fails.